Opening the online event lookup from the event details window, the help file from the main window, or an exported HTML page can silently do nothing. This happens when the desktop has no application for that kind of file or address. The user gets no feedback. Each of these actions should first check whether the desktop can open the target. If it cannot, the action should warn once, naming the file or address it could not open, and should not try to launch anything.

Today LogViewer::LookupEventOnline calls the LookupEventOnline in event_lookup, which builds the address and calls shell.open without checking the result. The help click and the HTML export also call ShellOpener::open directly. None of them asks hasApplicationFor beforehand, and none reports a failure. The spreadsheet export already asks the desktop first, inside a background run. I want one shared routine in qt_services, openWithDesktop. It asks hasApplicationFor for the given MIME type inside its own BackgroundWork::Command, since the desktop answers through a helper program. It then opens the target, or shows a warning naming the native file path or the URL. For a web address the type is "x-scheme-handler/" plus the scheme.

event_lookup then only builds the QUrl as EventLookupAddress, so it no longer depends on the shell. LookupEventOnline gains an owner widget, and the details window passes itself, so the command belongs to that window. The spreadsheet export also needs a Command around its long step, so a close waits for it to end. The unit test checks the built address. A GUI test should confirm that each path warns exactly once and starts nothing when no application exists.